The maze cell codes (corridor, the two walls, pillar, box, enemy) are loose unscoped constants that turn silently into integers. So a grid byte, a paint code and a hall number can be mixed up without any warning. Cell codes should be a distinct type, with every conversion to a stored byte written out explicitly, and behaviour must stay exactly the same.

Right now ResetGrid writes ccWall1 into every cell from (0, 0) to (LastX, LastY) and paints that area as wall 1. OpenStartCell resets the node list to (1, 1), sets MaxNodeCount to 1, stores ccCorridor there and paints it. The grid is raw bytes. CarveStep treats any byte greater than ccWall1 as a hall number, and AllNeighboursOpen ors eight neighbour bytes together and expects the corridor value, which is 0. Because the codes convert implicitly, `grid_.At(x, y) = code` in Decorate compiles without complaint, and so does an ordering test that quietly depends on how the enumerators are numbered.

I keep the grid as bytes, since the or-trick and the hall numbers both depend on that. Only the codes become a scoped enum. Each store goes through one explicit conversion to a byte, and the hall check becomes a named predicate, not a bare `>` against a code. Comparing a byte with a code still has to compile, so I need to check that an equality overload exists or add one. Every use of the old `cc` names has to change too: the generator, the decoration pass and the tests. While I'm in the tests I'll move the growth-case struct and its settings into a shared support header. Tests should pin down that every maze cell is wall 1 after ResetGrid, that only (1, 1) is open after OpenStartCell, that the paint colours for each code are unchanged, and that the corridor tree invariants still hold.